Stopping the box from zrqctl is not dependable when the line misbehaves. If the box swallows an acknowledgement, Ctrl-C sits behind the library's wait of up to a minute before any stop goes out. A second Ctrl-C quits "at once" but leaves the box moving and unstopped. A wire trace pointed at a FIFO nobody reads can block writes to the box, including the stop. A box that dies mid-job leaves the job hanging. Ctrl-C, pressed once or twice, should always get the emergency stop onto the line promptly, and a dead box should end the job within one time-out, saying why and at which segment.

Today the stop path waits on whatever call is in flight. The silent-line test pins this down. After two SIGINTs, zrqctl exits 130 with "stopped at once; the box was not told to stop", and no "emergency stop sent" appears. The second Ctrl-C is treated as an escape hatch that gives up on the stop. That was a choice to spare the user the library's long waits, but it trades a slow exit for a box that keeps moving, which is the worse outcome for a stop command.

The cause is probably that the emergency stop has to get through the same serialised access to the line that the pending call holds while it waits for an acknowledgement or a probe reply. Making the second interrupt abandon things sooner is the shortcut the current behaviour already points to, and I reject it. The stop must go out past that wait, and a second Ctrl-C should only hurry the exit once the stop bytes are written, never cancel them. So I am rewriting the silent-line test under a new name. It sends the second SIGINT 50 ms after the first, expects exit 130 within 5 s, requires "emergency stop sent" and the absence of "not told to stop", and checks via BytesOnLine that sixteen 0x60 stop bytes reached the line.

The lost-acknowledgement case gets its own test. The box runs with --drop-ack 25, and zrqctl runs "-v init velocity 10 move-xy 5in 0". After "> init" and a 1.5 s pause, the log must not yet show an emergency stop, so the test really interrupts during the wait. A single SIGINT must then end with 130 in under 3 s, with the stop in both the box log and stderr.

The double interrupt is a race, so that test runs three times. Each run counts "emergency stop" occurrences in the log before and after to prove a new stop arrived, checks that BoxX does not change over 300 ms, and resets the box with "--wait init velocity 400 move-xy 0 0" so the next run starts from a known place.

Two more edge cases belong here. The first is a wire trace into a FIFO with no reader. An estop given --trace-wire on such a FIFO must finish with status 0 in under 5 s, say "the stop goes out without a trace", and reach the box. Any other run, such as init, must refuse with status 73 before the port opens, and the box log must stay byte-identical. The library side probably also has to stop opening anything but a regular file for the trace, and that needs its own tests. The second is a box that dies mid-job. I start a 400-segment G-code job with "timeout 10", wait until the log shows the job has begun, then stop the box. zrqctl must exit 75 within 12 s, with "the box did not answer at segment" on stderr and no " 0 s left" on stdout, since a dead job must not claim to have finished. Ending within one time-out relies on the library treating a line that missed both the acknowledgement and the resynchronisation as dead, so later calls fail at once instead of each paying the full wait. That library behaviour needs its own test too.

The tests need a steady-clock helper, SecondsSince, plus sys/stat.h for mkfifo. The timing bounds are deliberately loose next to the minute-long wait, so they catch a stop that queues behind the library without turning flaky on a slow machine.